In a skinned form's menu bar, opening File and pressing Right twice walks across Edit to Help. Help has no drop-down, so the walk should end with Help highlighted in keyboard mode, waiting for Enter. It must not run Help's OnClick and must not drop out of keyboard navigation. Today this case is not pinned down, so a change that fires the item or loses the highlight could go unnoticed.

When the menu bar has a drop-down open and the user presses Right, the skinned menu bar moves to the next bar item. Edit opens its own drop-down. Help, as the test name "RightOntoAnItemWithoutDropDown" suggests, has no drop-down. The risk is in what the code does for an item with nothing to drop. It might treat arriving there like a click and run OnClick. Or it might close the menu loop and leave keyboard mode, so nothing stays lit. I still need to check how the menu loop handles Right onto a plain item. I want that case to end in keyboard mode with HotObject set to that item, the same state the bar reaches when it is entered from the keyboard.

I'll write the test in the style of the existing SkinMenusTest cases. It shows the menu form, hooks HelpItem's OnClick to count clicks, and uses MenuScript to send VK_RIGHT twice after clicking File. Then it settles and asserts three things: InKeyboardMode() is true, HotObject is items[2], and the click count is zero. At the end it calls EndKeyboardMode so no state leaks into the next test. If the bar code currently fails any of these, I'll fix the Right-arrow path to park on Help in keyboard mode.